Clean up the offline card reader before merging. Temporary debug output is still wired in: environment-variable switches that dump crop images and name-check numbers. A few lines also break the project's formatting, including one in cropField. Strip the debug output and make everything follow the standard style again, with no change in behaviour.

In cropField, the call that runs cv::threshold with THRESH_BINARY_INV | THRESH_OTSU and keeps the chosen level in `threshold` sits on one line that is too long for the formatter's column limit. I will wrap it after the `=`, the way clang-format does, and leave the logic alone. The Otsu level, the paper and darkest means, and the contrast test against kMinContrast and `paper - threshold < 20` all stay exactly as they are. This is purely a layout fix.

The same cleanup touches other places. It removes the IDR_DEBUG_CROPS image dump in readName along with its imgcodecs include, and the IDR_DEBUG_NAMES fprintf lines in judgeName along with the cstdio and cstdlib includes they needed. Other long lines are reformatted elsewhere. I will also give CheckCase a PrintTo so parameterised test output shows the number being checked. No new test is needed, because behaviour should not move. The existing recognition tests and the benchmark should give the same results as before.